Asset paths in the game are still written with Windows-style backslash separators, such as "BMP\Ziel.bmp". On Linux installs this is fragile and hard to read. Asset references should use forward slashes everywhere and still resolve to the right file in the shared folder.

The installed-copy test calls `folder.ResolveShared("BMP\\Ziel.bmp")` and expects `choice.shared / "BMP" / "Ziel.bmp"`. That expectation only holds if shared-path resolution currently treats the backslash as a separator, probably by splitting or translating it before joining onto the shared root. The backslash spelling spreads into every caller, and it only works because of that translation. I want the asset literals across the code base written with forward slashes, which `std::filesystem` already understands as separators on every platform. Whether the backslash translation inside the resolver stays as a fallback still needs a look once the callers are converted.

The test should lock in the portable form: a forward-slash relative path passed to `ResolveShared` must produce the shared root joined with "BMP" and "Ziel.bmp" as separate components, not a single odd filename. The `Resolve("Diskette.txt")` expectation against `choice.data` stays as it is. The remaining places that build asset paths with backslashes still need a search and conversion. Letter case, such as "BMP" versus "bmp", matters on Linux, so the converted literals must keep the exact case of the installed files.